The disk and temporary table classes reach into the in-memory engine's BLOB stream class for their OpenBLOBStream results. That ties the disk layer to the memory backend, even though the stream only works over a detached buffer plus a header. The BLOB stream should live with the disk code and be shared by the disk, temporary and memory tables. BLOB behaviour must not change.

Right now TQORTemporaryTableData::OpenBLOBStream reads the header through ReadBLOB only when the record is not being edited, mode is non-zero and the field is not null. It then wraps the buffer in a TQORMemoryBLOBStream, passing inMemory_, the field's compression algorithm, compression mode and block size, the data pointer and the header. TQORDiskTableData does the same with false, and TQORMemoryTableData does it with true. So every backend depends on a class under engine/memory, although nothing in those constructor arguments is specific to memory tables. They are just an owned or borrowed buffer and a header. The cleaner fix is to keep the class where it is used: a TQORDetachedBLOBStream under engine/disk, with the same constructor signature, so each call site changes only its include and type name.

I want the class to keep the exact semantics of the old one, including how it treats the first bool flag (true for memory tables, inMemory_ for temporary ones), which probably decides whether the stream owns the buffer. Any remaining includes of QORMemoryBLOBStream.h, and the build lists, still need a look. Tests should pin down round-tripping of compressed and uncompressed BLOBs for all three table kinds, including null fields and rewrite mode.